Running an UPDATE or DELETE through the ODBC statement wrapper's ExecDirect reports failure when the statement matches no row. The driver returns SQL_NO_DATA in that case, but the statement did run. Callers should see success so they stop treating an empty match as an error.

Right now ExecDirect passes the result of SQLExecDirect straight to Check. Check probably accepts only SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, so SQL_NO_DATA (100) comes back as false. That is the code an update or delete gets when its WHERE clause selects nothing, and some back ends, MariaDB among them, probably report it more often than SQLite does. So code that deletes or updates with no matching row fails for no reason. I would rather not loosen Check itself, because it probably also covers fetches, where SQL_NO_DATA means "end of rows" and callers need to tell that apart.

So I handle SQL_NO_DATA inside ExecDirect only. I record it in lastReturn_, clear diagnostic_ so no stale message from an earlier call is left behind, and return true. Every other code still goes through Check. The header comment should say that lastReturn() will be 100 in this case. A test should run an update and a delete that match nothing on each back end, including the mixed-case MariaDB catalogue, and assert true, lastReturn() of 100 and an empty diagnostic.